When an animation starts inside another animation's wait, the outer wait is stretched by the inner one. For example, clicking a new size and "補助線C" during line A's first wait makes the slope triangle draw with its own, longer waits, and line A then resumes late. A wait should end at its own deadline no matter what runs inside it, so line A continues as soon as the triangle is done and overall timing stays predictable.

The wait in the lesson runtime presumably pumps events while sleeping, and that is how a click handled at pacer time 0 can start the triangle animation during line A's first wait. I suspect the outer wait treats its duration as time still owed after the nested handler returns, or counts from when it resumes. Either way the triangle's time is added to the wait instead of overlapping it. The fix I want fixes the deadline when a wait begins. After any nested work, the wait sleeps only for whatever is left before that deadline, or returns at once if the deadline has already passed. I prefer this to blocking or queuing nested animations until the outer wait ends. That would change what the lesson shows, and the nested triangle is legitimate behaviour. The outer wait only needs to stop double-counting time. An edge case needs a look: whether a wait with nothing left still gets recorded or makes a zero-length sleep, because that affects WaitTimes.

The test runs the same scenario twice: once with no interference, and once with the size and Command12 clicks injected at pacer time 0. It pins that the first six recorded waits are the triangle's (200, 200, 50, 300, 200, 50), nested inside line A. The recorded wait total must exceed the undisturbed run's by 800. The host clock must advance by that undisturbed total plus 800 minus 200, within a millisecond, which shows the outer wait overlapping the triangle rather than adding to it.